Every analog prototype (Bessel, Butterworth, Chebyshev I and II, Legendre, the ripple shelf) repeats the same boilerplate by hand. Each one holds a layout reference, caches the last arguments, skips a redesign when nothing changed, checks the order against the layout's storage and restores the normal point. These copies can drift apart, and adding a new family means writing all of it again. I want every prototype to behave the same way through one shared mechanism, with its public design(...) call unchanged. Each family should then only describe how it places its poles and zeros.

Today the Bessel header declares AnalogLowPass and AnalogLowShelf as plain classes. Each one stores a PoleZeroLayout& m_layout, the last order in m_numPoles (starting at -1) and, for the shelf, m_gainDb. The design() comments say it redesigns only when an argument changed and throws std::logic_error for an order outside 1..min(kMaxOrder, the layout's storage), leaving the layout as it was. The ripple shelf's source shows what that means in practice. The constructor calls setNormalPoint(kPi, 1.0). design() compares the cached arguments, calls checkOrder against std::min(getMaxPoles(), kMaxOrder), builds the layout and sets the normal point again. Every family copies this pattern.

I'll move the shared part into a CRTP base, AnalogPrototype<Derived, Args...>. Each class inherits its constructor and befriends it so the base can call a private redesign(numPoles, args...). Each class also declares kDefaultNormalW, 0.0 for the low passes and std::numbers::pi for the shelves, so the base sets the normal point in one place. I'm using CRTP rather than a virtual base because design time has no need for dynamic dispatch, and a variadic argument pack lets each family keep its exact design signature. The family-specific checks, such as the Bessel shelf's finite gain, stay inside redesign. In the headers the solvers stay in the derived classes under the m-prefix naming, and layout access becomes mLayout, which probably comes from the base. The header now needs <numbers> for pi and the base header in place of PoleZeroLayout.h.

Edge cases I need to check. The cache must not get updated when redesign throws, so a retry with the same bad arguments still throws and the layout stays as it was. The initial -1 order must force the first design. Each .cpp needs its constructor and skip logic removed. Tests should pin down three things: repeated identical calls do not touch the layout, out-of-range and non-finite inputs throw and leave the layout unchanged, and the normal point matches each class's kDefaultNormalW after construction and after a redesign.